The interpreter still declares and defines a single-operand evaluation helper that nothing seems to call any more. Its public entry point for running a program also sits far from the statement loop it drives. Clean both up without changing how programs run.

EvalOperand builds a CValueDomain and runs CExpressionGrammar::SymbolOperand on the next word. It returns false unless the result is EOperand::Value, and otherwise takes m_values.back(). ReadOperand now covers operands for "if" and "plot", and Evaluate covers whole expressions, so EvalOperand looks dead. Before I delete it I need to search the project for callers and drop its declaration and comment from the header too. I won't keep it around as a thin wrapper, because unused entry points just drift away from how the grammar really behaves.

Run resets m_nSteps, calls ScanMarks and hands off to RunLines. I'll move it unchanged into the file that holds the single statement loop, so the entry point sits next to the code it starts. This should be a pure move, so the existing run tests should pass unchanged. A build that links with no missing symbols confirms that nothing still refers to EvalOperand.